When a tick is split into parts stepped on two threads, the result must match the single loop exactly. Today one case is not pinned down. A pointer near the end of one part steps onto a cell that a pointer leading the next part is leaving, and a '>' there turns it to that pointer's direction. The loop then sweeps the later pointer away, but the threads can step the two in the wrong order and keep it. This case needs a regression test.

Parallel stepping splits the pointer list into parts and relies on a survey to join parts whose pointers interact. If the survey only notes the cells that pointers move onto, it misses this case: an earlier pointer lands on the cell a later pointer vacates. In the loop, the earlier pointer steps first, the '>' turns it to the same heading, and it sweeps the later pointer away. Run on separate threads, the later part may step first and the sweep never happens. So the survey probably also has to note the cell each pointer leaves and merge parts that meet on it. That fix belongs to the survey code, which I still need to check. Here I want the test that holds it in place.

The setup has to force the two pointers into different parts. The later one must be first in its part, and the earlier one last in a long part. I fill 6400 pointers in total (PARTSIZE 400 times 16 parts). Half minus one go before, then the DOWN pointer at (CX, CY-3), then the RIGHT pointer at (CX-2, CY), then the rest. The filler pointers sit on the 'N' cells of "N N" segments so they bounce in place. Rows CY-4 through CY+1 are blank, so the filler skips ten rows once it passes 3200 and stays out of the two pointers' path. The '>' sits at (CX-1, CY).

With threads = 2 and parallelfrom = 0, I compare everything() against the plain loop after each of four ticks, reporting which tick diverges. I also check that the loop ends with one pointer fewer than placed, so the sweep really happens, and that parts.passes is 4, so the parallel path actually ran each tick.